Loading an RDF file for the host tool still reads the outcome through the old result struct. That struct carries an error string, and the error string decides whether loading failed. The loaders now report failure through the shared status type, the same way model loading, item writing and module opening now do. This call site has to follow so it builds, and so failures report the status message.

LoadRdfFile currently takes a Shacl::GraphLoad by value from Shacl::LoadGraphFile. It prints each entry in loaded.warnings to stderr, then fails when loaded.error is non-empty. LoadGraphFile now returns a qaxoi::Status and fills a GraphLoad through an out-pointer. So I declare the GraphLoad first and pass its address. I test read.ok() instead of the error string, and pass read.message() through Escaped with Layout::kKeep to Fail. I could have called Fail(status) as RunCheck does. I keep the escaping, though, because the message may hold text taken from the input file.

The warning loop stays where it is, before the status check, so warnings still print even when loading fails. That depends on the loader filling warnings before it returns an error, which I should confirm. A test should load a malformed file and check two things: the tool exits with the loader's message, and any warnings still reach stderr before it.